Opening a camera backed by a register image hangs indefinitely when another process holds the image file's lock. The open options' lock timeout is ignored for images, although the adapter path already gives up after that time and says who holds the lock. Image opens should honour the same timeout and fail the same way: a bus failure with EBUSY whose message names the image and the holding process. Front ends need to report contention instead of freezing.

Right now `LockedFile`'s constructor calls a local `lockExclusive` that loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR, so it waits as long as any holder does. `ImageBackend::begin` receives a timeout but drops it, since `LockedFile` has no way to accept one. The adapter path, `AdapterLock`, has its own loop: non-blocking `flock` with backoff, then a `/proc/locks` lookup to name the holder. That logic belongs in one place. I'll move it into a shared `io/FileLock.h` helper, `Io::lockExclusive(fd, shown, timeout)`, and have both `AdapterLock` and `LockedFile` call it. Writing a second timed loop here would let the two drift apart in wording and errno. Judging by how `AdapterLock` will use it, the helper probably returns an errno for real failures and throws the busy failure itself when time runs out.

The constructor can loop: if the name was replaced while we waited, it reopens and locks again. The deadline has to be computed once, before that loop, so each retry only waits for what is left. I clamp the remainder at zero and round it up with `ceil` to whole milliseconds, so a sub-millisecond remainder is not cut down. If the helper throws, `fd_` must be closed and reset before rethrowing, or the descriptor leaks. An errno return keeps the existing "cannot lock" failure.

Alongside this, the header gets the new constructor signature and its comment, and `ImageBackend::begin` passes its timeout through. The test should have a child process hold the image with `flock` for longer than the timeout, then open with a 300 ms timeout. It should expect BusFailure with EBUSY, the message "<image> is in use by process <pid> (flock)", and a return well before the holder lets go.